The test image builder for BGL files can only produce one airport section with one subsection. The reader, though, walks each airport section's records on to the end of the file, over the records of later sections too. That makes files with several airport sections the risky case: an airport could be handed to the sink twice. Tests need images with several sections, either all pointing at one shared subsection or one section per airport. Then they can pin down that each airport is read exactly once and that nothing is logged. Existing single-section images must come out byte for byte as before.

Today build() writes a header whose section count is fixed at 1. It then writes one section entry with its subsection table hard-coded at offset 76 and size 16. That is followed by one subsection entry whose record offset is hard-coded at 92, and then the airport records. Those numbers only hold for exactly one section entry of 20 bytes after the 56-byte header. Any second section shifts everything, so the offsets have to be computed. I'll add a section count (default 1) and a per-airport switch (default false), defaulted so existing tests see no change. With one section the first table still lands at 56 + 20 = 76 and the records still start at 92.

The subsection table starts at 56 + 20 × sections. In shared mode every section entry points at the one table entry, which carries the full airport count. In per-airport mode there is one section and one table entry per airport, each with a record count of 1, and section i points at table entry i, 16 bytes apart. The record offsets aren't known until the airports are written, so I'll write zeros first and patch them with put32 afterwards. In per-airport mode entry i gets airportOffsets[i], which airport() fills as it writes. In shared mode the entry gets the position where the records begin. I'll keep a bounds check on airportOffsets rather than trust that the counts line up. Per-airport mode with no airports simply gives zero sections. The header comment needs to say there can now be several sections.

The test should cover one section per airport, two shared sections and five shared sections. Each case must read EHAM then EDDF, exactly two airports, with an empty scan log. With five shared sections all five walks start at the same first record, so that case is the hardest one for duplicate reads. The reader itself has to make that pass; that work lives in the reader.